With several jobs, a long recording holds up the threads behind it, because only a few recordings can be analysed ahead of the commit. We want more recordings analysed ahead, so threads can go on with the short ones after a long one. Their kept calls should share one memory budget instead of each reserving its own.

Today the commit run keeps a window of jobs × 2 pending slots. Each slot's CallSpool gets its own keptCallBytes, 1 MiB by default, and reserves it whole at once. That makes the window cheap to keep small and expensive to widen. One slow recording stalls the others: once the window fills behind it, the threads have nothing left to analyse. Widening the window to jobs × 16 with a per-slot reservation would multiply the memory by eight. So instead I give the run one shared budget that every spool draws on. A spool over the budget writes its calls to the temporary file in small chunks, so a spool that has gone over does not write call by call.

This option's meaning changes from per-recording to shared, so its comment has to say so. I raise the default to 2 MiB, because the budget now spans many recordings. Clearing or destroying a spool must give its bytes back to the budget. Tests should pin down that the budget's used count returns to zero after replay or clear. They should check that a zero budget still round-trips calls in order through the file. They should also check that a second spool spills once the first holds the whole budget.